Several source lines, including the strokeShape definition and its declaration, run past the width the rest of the code keeps to. They are hard to read and review in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The strokeShape definition packs painter, shape, bounds, paint and style onto its first line, which makes that line overlong. Only scheme and the two trim parameters go on the continuation line. The declaration in the header is wrapped the same way. I plan to end the first line after paint and start the continuation with the StrokeStyle parameter, so both lines fit. The parameter order and types stay identical. The trimFrom = 0 and trimTo = 1 defaults remain only on the declaration. The body, including the whole check on trimFrom and trimTo, is untouched.

I'll wrap the declaration identically so the two still read as a pair. I'll treat the other long lines the same way: the FontWeight enum goes one enumerator per line, the spacer lambda gets a body block, the repeated spacers.size() - placed is named once, and the chained QString calls are split. Nothing should behave differently. The existing rendering and layout tests should pass unchanged and pin that down.